When SQLite cannot grow the shared-memory index beside a WAL database, which in practice means the disk is full, the user sees a generic I/O error. The message should say plainly that the disk is full and there is no room for the journal files.

Today engineMessage masks every code with 0xff and compares the result to each rule in codeRules. Rules can therefore only match primary result codes. An extended code such as SQLITE_IOERR_SHMSIZE collapses to SQLITE_IOERR and gets whatever text the IOERR rule gives, if there is one. Growing the shm file happens by writing, and only a full disk refuses that, so this case deserves its own, more precise message. Adding an IOERR_SHMSIZE entry alone would never match under the current mask.

I'll change the comparison so that a rule matches exactly when its code is extended, and keeps matching by the low byte when its code is a primary one (0xff or below). The extended rules go at the top of the table, because the first match wins and they should beat their primary code. A test should check that SQLITE_IOERR_SHMSIZE yields the disk-full text, that plain SQLITE_IOERR and other IOERR variants still fall through as before, and that extended BUSY or LOCKED codes still reach their primary rules.